Two navigators opened on the same engine should not disturb each other, but today they probably do. Reading or searching with one seems to change the document values, the searching state or the per-line presence the other reports, so an open browse is lost when a quick lookup runs beside it. Each navigator should keep its own current document and search. Moving a navigator should carry that position along with it.

The existing tests use one Navigator per engine. I suspect that the current document's values and the search position live in state shared through the engine, not in each Navigator. If so, a second Navigator's Search or Last overwrites what the first one shows and walks. The fix is to give each Navigator its own values buffer and its own search cursor. Using a single engine-wide "current document" and reloading it on every call would hide the sharing, but it would not keep the search position. That still needs a look in the engine and Navigator code. Move assignment then has to carry the buffer and the cursor, so the moved-to object goes on from the old place.

The test should build two navigators. One does a plain Search with no arguments and steps with Next to 000102. The other searches "d01;tornillo" and goes to Last, landing on 000111. The first must still show 000102, report searching() as false, and have LinesShown agree with LinePresent for each line up to line_count. Its next Next must reach 000103. Finally, after moving the probe into the first navigator, Previous must continue the probe's search and land on 000109.